Zone cards 401–404 all share one internal-gain range with a floor of zero. A house whose small kitchen zone takes up moisture, and so has a latent gain below zero, is rejected as illegal input. Negative latent gains on 403–404 should be accepted. Sensible gains should still have to be non-negative.

Today rangedKind maps every card from 401 to 404 to RangedCard::Gains. That kind has one FieldRange over fields 1–12, "internal gain", from 0.0 to kMostGain in W. Cards 403 and 404 carry latent gains. A kitchen zone with a smaller floor area than the occupancy profiles gets a latent gain below zero from the share of occupants it lacks, so a legitimate house fails the range check. I could simply lower the floor of the shared range, but then a negative sensible gain on 401–402 would pass too, and that is still nonsense.

Instead I split the enum into SensibleGains for 401–402 and LatentGains for 403–404, and give rangedKind a branch for each. The latent range runs symmetrically from -kMostGain to kMostGain. The sensible range keeps its old bounds. Anything else that switches on RangedCard::Gains probably needs a look. The ends-of-range test should accept a 403 card with -26.0 in hour 4 and check that latgain(1, 4) reads back -26.0.